Reading a set-point program file and checking it happens separately in the Program dialog, in Run Program and in workspace restore, and the error text differs: Run Program lists at most ten problems but never says how many more it left out. Every place should read and judge a file the same way and report it in the same words.

Today each caller repeats the same steps: readTextFile with kMaxFileBytes + 1, then Parse, then its own message. ProgramDialog::Load shows a read error alone and appends "(and N more)" after ten problems. Floor::StartProgramFor puts the read error and the problems into one text but drops that tail. RestoreWorkspace ignores both and only counts steps. I want a small LoadedProgram in this header holding the program, the read error and the problems, with Runs() and Said(most = 10), and a LoadProgram(path) that does the reading. That keeps the spp types where ProgramRun already uses them and avoids a new file. Said() probably has to include the read error, since StartProgramFor calls it whenever Runs() is false.

For restore, a file that cannot be read now yields zero steps instead of leaving was.steps alone, so I need to check its default. FitsController stays with the callers because it depends on the sensor mode. While in this header, I also declare a private SendWanted(int setPoint) to pull the sending of a pending set point out of its current place. The int is probably the parameter number. Tests should check Said() with exactly ten problems and with eleven, that a read error makes Runs() false and shows in Said(), and a clean file.